Prompt answer sets used in tests can't safely overlap. When a new set replaces an old one (the new one is created before the old one is destroyed), destroying the old set hands prompts back to the real dialogs, and later a dangling handler can be restored. Any destruction order should work.

Right now each CPromptAnswers saves whatever handler CPrompt::SetHandler returns and puts it back in its destructor. That is only correct when lifetimes strictly nest. Take the replacement case: B is built while A is still alive, so B saves A and A saves the original handler. When A goes first, it reinstalls the original handler and B stops answering. When B goes later, it reinstalls A, which is already destroyed.

I'll keep a static registry of live instances, newest last. Every instance takes its saved previous handler from the oldest live entry, so all of them agree on the true original. On destruction an instance removes itself and installs the newest survivor, or the original handler if none remain. Fixing up pointers between neighbouring instances would be more fragile than this. Strict LIFO nesting still behaves as before. Tests should cover: A then B, destroy A, and B still answers; then destroy B and the original handler is back; plus the ordinary nested case.